The settings panel shows the instrument's settings grid, identity boxes and calibration controls, but none of it can be used. Cells cannot be edited, changes typed into the identity boxes go nowhere, and Update, Date/Time Set, Calibration, Zero, Span and Exit Calibration do nothing. Users need to edit set points, with invalid values refused and read-only cells protected. In service mode they need to switch a gas's sensor off or on, commit identity text, set a clean audit-file suffix, and run a calibration from the panel. Without this the panel only displays values.

Today SettingsPanel builds its controls and can show itself and refresh its clock, but the class has no handlers at all. The grids, the identity text boxes and the command buttons exist with nothing behind them. DataGrid is getting a GridEditHooks interface, and a grid without hooks is never user-editable. Its cells stay selectable and enabled only. So the panel has to supply hooks for vfgOption and for the calibration grid before anything can be edited.

I could make SettingsPanel derive from GridEditHooks itself, but it owns two grids whose edit rules differ. I'd rather keep two small forwarding objects, m_optionHooks and m_calHooks, held by unique_ptr, since DataGrid does not own its hooks. Each one forwards to vfgOption_* or vfgCal_* handlers with the same meaning: true from BeforeEdit vetoes, true from ValidateEdit vetoes, and ValidateEdit may rewrite the text. Hooks are not called when code fills a grid. Even so, filling may raise other grid events, so a public SettingsGridBusy flag makes those do nothing while the panel writes its grids or a handler is running. Read-only cells are recognised by their colour. A value cell painted in the grid's caption colour (ReadOnlyColor) is refused in BeforeEdit, so the grid layout stays the only place that decides what is editable.

One edge case matters. When a set point is accepted, the panel must rebuild. Rebuilding inside ValidateEdit would clear the grid while the delegate is still about to write the text into the cell. So ValidateEdit only sets m_rebuildAfterEdit, and AfterEdit rebuilds once the cell holds the new text. Enable check boxes go through the same hooks. Their AfterEdit switches the gas's sensor off or on, but only in service mode.

The identity boxes need m_identityEdited so that txtOption_Validate copies text into the main instrument only when the user actually changed a box. CommitIdentityEdits runs at the start of Update, so a pending edit is never lost. txtSuffix_Validate cleans the suffix box on the download panel of anything a file name must not carry. The buttons are index-dispatched: cmdOption_Click handles Update, Date/Time Set and Calibration, and cmdCal_Click handles Zero, Span and Exit Calibration. Private helpers keep each action separate, and the code splits across several source files. The header needs QString, array, cstdint and memory.

Tests use a two-gas fixture. Its Type and Toggle helpers mimic the delegate's sequence of veto, cell update and after-edit, so they can call the public handlers directly. They should pin down several behaviours. Read-only cells refuse edits. Out-of-range or malformed set points are vetoed and leave the old text. An accepted set point rebuilds the grid with the new value. Toggling Enable changes the gas only in service mode. Untouched identity boxes are not written on Update. The suffix comes out cleaned.